Today the trap-hit check uses each trap's box as its last draw left it, so the hazard answer depends on rendering rather than on game ticks. I want trap collisions to follow where the ticks have moved the traps, so the simulation stands independent of drawing.

Right now LevelIndex::anyTrapOverlaps goes through a shared anyOverlaps template that reads trap->box() from level.traps. That box is wherever the last draw put the trap, which ties hazard detection to rendering. I plan to give anyTrapOverlaps a vector of TrapMotion, one entry per trap in level order. It will query trapReach and build each trap's bounds from the motion's x and y plus the trap's width and height. Once platforms and traps no longer read the same way, the template has little left to share, so I'll fold it into anyPlatformOverlaps. The touchesHazard fallback loop has to index the motions the same way.

The random-world test in this file has to pass motions too. Each round I'll take sceneryOf(level).traps once, before the probes. Those motions must agree with hitByScan for every probe. After that the traps advance between rounds. The comment there should now say the ticks move them, not the drawing.